Alarm watching currently applies the same limits to every device, and the operator cannot turn it off or adjust it per instrument. Each device should instead carry its own alarm settings. These come from the instrument file, can be changed for the run on the configuration page, and are followed by the monitor. The aim is that a noisy or unimportant device does not raise spurious alarms.

The device record in this header holds the control mode, the segment program and its termination, but nothing about alarms. The instrument entries are gaining a settings value parsed from alarm_enabled, alarm_action, alarm_delay_s and the tolerance keys. The configuration page is gaining an Alarms group. The monitor test now expects every reading to carry its device's settings. That means the record the window copies and writes back needs a TAlarmSettings field. Then the reading completion can copy it from the device, and the monitor can judge each device under its own rules. It can also clear what the device had when the device is switched off. The header needs the AlarmSettings include for that field.

While I'm in here, I'm removing a duplicate. Two files each keep a private ModeName, and they disagree: one returns empty for an unknown value and the other falls back to "idle". I'll declare one ControlModeName beside DeviceTypeName that returns empty for an out-of-range value. Readings and the control socket will then name modes the same way. A test should show that toggling Enabled clears alarms and suppresses new ones, and that a changed delay restarts the rule.